The board-layout tests speak in raw cell numbers such as 100, 120, 20 or 422, in their assertions and in their comments. A reader has to work out row and column by hand to follow them, and they silently assume one particular layout. Every point the tests mention should be written and explained in board coordinates instead.

In this false-eye test the code already builds boards with pointAt. The comments still explain the edge behaviour with bare indices, though. "The edge cell 100 touches (19,4)" only makes sense if you know rows are 20 cells wide and that index 100 is (0,5). The same goes for 120 being (0,6). The point these comments make is the shared edge column: the cell left of (1,5) is (0,5), and that is also the cell right of (19,4). On the right side, the cell right of (19,5) is (0,6), which touches (1,6) and not (1,4). I'll state that directly in coordinates so the wrap-around reads plainly. No assertion here needs to change.

The other test files get the same cleanup. Literal indices become pointAt calls, and small named constants stand in for move numbers. One exception stays: the tumetst1 error message prints the raw cell index. There I keep 422 in the expected text and add a note that (2, 21) is 422.